Across the Qt UI layer, every place that hands a std::string to Qt spells out QString::fromStdString by hand. This includes the desktop services that reveal files, open folders and URLs, and copy to the clipboard. The repetition is noisy and easy to drift. The string-to-Qt conversion should go through one shared helper so the layer reads uniformly.

The desktop services class converts each incoming std::string with QString::fromStdString before it uses it. revealFile converts the path and derives the folder with QFileInfo. openFolder and openURL convert before building a QUrl, and copyText converts before setting the clipboard. The same verbose call appears in the menu chips, the memory text, the confirm alerts, the updater and the main window menus. Because the conversion lives in many call sites, a change to how strings cross into Qt would need edits everywhere. The call sites also carry noise that hides what each line does.

I'll use the short q() helper from app/ui/components/QtText.h in this file and replace each fromStdString call with it. Inside q() the conversion should probably stay fromStdString, so behaviour is unchanged, including for paths and URLs with non-ASCII text. The other UI files get the same include and replacement. A small test of q() should check that UTF-8 input, including non-ASCII characters, survives the conversion, and that an empty string maps to an empty QString.